Every backup run, including a failed or empty one, should end its log with a single summary line. That line should give the files and bytes backed up, how long the run took, the rate and how many items were left out. Today a run ends on whatever it logged last, such as a copy error, a count line or a zip size, so the log gives no consistent at-a-glance result for the run.

Right now the run's last log line depends on the path taken. A copy that fills the target ends on "Error copying backup files and folders to destination.". A normal copy ends on "  Copied N files totaling N bytes", a zip run ends on "  Zip size …", and a keyring failure ends on its reason. I want one closing line that starts with "  Backed up N files (N B) in " and ends with ", N B/s; N left out". It should be written even when the run is abandoned or fails before anything is copied, so the result is readable in the same spot every time. I won't fold it into the existing count line, because the failure paths never reach that line.

So the tests that pin the last line need updating. In the full-target test the error message moves to the second-to-last position, and the last line must start with "  Backed up 0 files (0 B) in ". I match only the prefix because the elapsed time varies. The copy, zip and keyring tests get the same shift.